In the basic settings window, deleting one casting file or copying one onto another slot rereads the names of every slot from their files. Any slot that has a name in the settings but no file loses that name. Its button goes blank, and the blank name is then saved. Only the slot whose file actually changed should have its name updated, and all other names the user gave should stay. A copy that is declined or fails should leave every name unchanged.

Right now deleteSelectedFile calls readAllCastingNames after a successful delete. copyChosenFile calls the same function after the question, whatever the answer was. readAllCastingNames runs readCastingName over every slot of the shown page and then redraws every slot button from registry.labelTexts. A slot that has no file therefore gets its name reset. A name that exists only in the settings, such as 占9 or 占41 in the tests, is wiped out, and applyAndSave then writes that loss to disk. After a declined copy, the full reread still runs, so names can change even though nothing happened.

I will add readCastingNameOf(slot). It calls readCastingName for that one slot and redraws only its button. The button index is slot minus slotsPerPage times shownRegistryPage, and the redraw happens only if that index lies between 1 and slotsPerPage, so a slot on another page updates its data but not a button. An alternative would be to make readAllCastingNames keep names whose slot has no file. That fails for deletion, where the deleted slot has to lose its name even though it now has no file. Limiting the reread to the one slot whose file changed is the accurate rule. In copyChosenFile I will combine askYesNo and copyCastingFile into one `copied` flag and reread the target only when it is true. showHourglass, applyAndSave and fillCopyLists still run either way. The declaration goes into the header next to readAllCastingNames.

The tests need to pin down three things. After a delete, slot 9's button still reads 占9 and the saved castingNames[9] is 占9. After copying onto an empty slot, the saved castingNames[41] stays 占41. After declining to overwrite a locked slot, castingNames[41] is still 占41, along with the existing check on slot 40.